Installing the SIGSEGV/SIGBUS guard in cv::FaultHandlers does a separate heap allocation just to hold the two previous signal dispositions. It has to be deleted by hand in the destructor. I'd like the guard to hold that saved state itself, with no allocation, while behaving exactly as it does now.

Right now FaultHandlers keeps an opaque pointer to a private Saved struct. The constructor does `new Saved` and passes its `segv` and `bus` members as the old-action out-parameters to sigaction. The destructor restores both and then deletes the pointer. The point of the indirection was to keep `<signal.h>` out of the header. The cost is a heap allocation for every guard instance, plus a raw owning pointer. That pointer is only correct because copy construction and assignment are deleted. It also makes constructing the guard able to throw on allocation.

I'd rather have the header include `<signal.h>` and declare `struct sigaction segv_ {}, bus_{}` directly as members. The constructor then writes the previous dispositions straight into them, and the destructor restores them without a delete. A unique_ptr would remove the manual delete but still allocate, and the header include is cheap. Copying stays deleted, so the saved state still can't be duplicated. Probably worth checking that nothing else depended on the header not pulling in signal.h. Tests should confirm that handlers and flags are installed while the guard is alive, and that the exact prior SIGSEGV and SIGBUS actions come back after destruction.